The benchmark's save operations include only one gift-document save, and it is always for the biggest customer. That customer is tallied monthly and has few untallied sales to mark. The new set-at-once marking of a customer's untallied sales is never measured on a customer with many untallied lines. I want a second gift save for the customer with the most untallied sales, run and timed alongside the existing one.

Today GiftSave builds a single op named "save_window_gift". Its setup runs StartUpSettings, then reads the books once, with the biggest customer as the default. The save books out two gift lines, carries the balance and marks that customer's untallied sales. Because that customer is tallied monthly, the marking touches little. The path that now drops the change trigger and fixes the DocumentTotals rows in one transaction is never exercised at scale. I could copy the whole op for a second customer, but the books, undo, dialog expectations and reads would then be duplicated. Instead I give GiftSave a name and an optional customer callback. The callback runs in the setup step after the books are read and overrides books->customer. The default stays nullptr and the existing op is passed "save_window_gift", so it keeps its name and its customer.

The long customer is picked the same way the tally ops now pick theirs. It is the providernumber in DocumentTotals with Untallied > 0, grouped and ordered by sum(Untallied) descending, limit 1. Querying the totals rather than instore keeps the pick cheap and consistent with those ops. The callback runs on every setup, so the customer is chosen again after any earlier save has marked lines. The customer's name and any other fields in Books that depend on the customer probably still need a look.